In the colour-reduction code, InkCoverage answers only true or false. A caller that asks for an ink that does not exist, or passes an image whose size differs from the colours', gets a bare false and cannot tell the user which went wrong. ReduceColours and MatchPalette each catch running out of memory with their own hand-written try/catch around a long body, and other modules repeat the same pattern. InkCoverage should report a one-line reason the way the rest of the code does, and out-of-memory failures should be turned into messages the same way everywhere.

Today ReduceColours checks its arguments, then runs the whole median-cut reduction inside a try block that turns std::bad_alloc into Failure(kOutOfMemory). That reduction asks MedianCutIndices for more colours than wanted, sums each colour's pixels on white, merges the nearest, and orders the results light to dark. MatchPalette does the same with its nearest-palette matching. Both bodies are long and sit one level deeper than they need to. The zero-pixel case in ReduceColours even has its own early move into `colours` inside the try. InkCoverage is the odd one out because it returns bool. Its header comment says "False when k is not an ink or the image's size is not that of the colours", so one result stands for two different problems.

The codebase already has a helper that runs a callable returning Status and maps bad_alloc to a given message, with a default message as well. Other modules are moving from try/catch and bool returns to it, so I'll use it here instead of keeping local try blocks. I'll lift each body into a function in the anonymous namespace. ReduceInto returns Status, because the Leptonica failure from MedianCutIndices must still come out as its own message. MatchInto returns nothing, since matching has no failure of its own, and the lambda around it returns Status{}. The public functions keep their checks. They run the helper, return its status if it is not ok, and only then move `made` into `colours`. The zero-pixel case becomes a plain return of Status{} from ReduceInto, with paper set to white, and the outer function does the move as it does for every other success. With all try/catch gone from this file, `<new>` is no longer needed.

I could have kept the try blocks and only fixed InkCoverage. But the point is one way of reporting memory failures, and the bodies read better as named steps. Keeping `made` local until success still matters. A caller's `colours` must stay untouched on any failure, including an out-of-memory part-way through filling inkOf.

InkCoverage becomes Status with two separate checks. An ink index k at or past colours.inks.size() gives "there is no ink N of M", where N is k + 1 so the message counts from one like a user would. A width, height, pixel-buffer or inkOf length mismatch gives kSizeMismatch. The success path still writes 255 or 0 into the fourth byte of each pixel and returns Status{}. The header needs the new signature, and the comment should say "A failure" instead of "False". ReduceColours' comment has the same stale "False and a one-line reason" wording, so I'll fix that too.

Every caller of InkCoverage has to change, since a bool test will not work on a Status. Those callers probably want to pass the message on instead of making up their own. That still needs a look across the project.

Tests should pin down a few things. InkCoverage with k equal to the ink count should fail with the "there is no ink" text, with numbers that count from one. An image of the wrong width or height should fail with the size-mismatch message and leave the pixels unchanged. A valid call should set alpha to 255 exactly on that ink's pixels. ReduceColours on an empty image should still succeed with white paper and no inks. Neither ReduceColours nor MatchPalette should touch the output on failure. The palette tie-break should still favour the colour given first.